When the main frame opens the automatic startup template, it goes straight through its document template. That means it skips whatever the application normally does when it opens a template as a new document. The auto-opened template should be opened the same way the application opens any template, so the behaviour is consistent.

Right now `OpenAutoTemplate` builds the path under "Templates/" with the ".kvt" extension and returns early if the file doesn't exist. Otherwise it calls `m_template.OpenDocumentTemplate(path)` and activates every frame of the resulting document. The frame holds references to `CommandActions` and `MCOpusTemplate` but none to the application, so it has no way to reach the application-level open path. Any extra work the application does when it opens a template is therefore probably skipped.

I don't want the frame to depend on the application class. Instead I'll give it an injectable `std::function` callback that takes the path, stored alongside `m_template`, with a setter. If a callback is set, `OpenAutoTemplate` hands it the path and returns. If not, the existing `OpenDocumentTemplate` path and frame activation stay as the fallback, so frames built without the callback, such as in tests, behave as they do now. The header needs `<string>`.

The application's setup code probably needs to install the callback; that still needs a look. A test should check that a set callback receives exactly the resolved path and that `OpenDocumentTemplate` is not called. It should also check that with no callback the old behaviour holds, and that a missing file never reaches the callback.